Two download and installation tests each hand-roll the same SQLite progress-handler lambda to simulate a slow disk, changing only the sleep length. The test fixture should offer this directly, with the per-step delay as a parameter, so tests state their intent in one line and stay consistent.

Right now the quit-during-installation tests in the download flow and install suites each call sqlite3_progress_handler on the audio-download connection with a capture-less lambda that calls sleepForTimeInterval. One sleeps 0.02 seconds per step and the other 0.005. Because the callback is a plain function pointer, the lambda cannot capture the delay. That is why each test hard-codes its own copy. I want one fixture helper next to exec and scalar. It takes the connection and a delay in milliseconds per step. I pass the delay through the void* user-data argument, cast via intptr_t, and turn it back into seconds inside the callback. That keeps a single non-capturing lambda and needs no heap state or global.

I need to include the Thread header for sleepForTimeInterval and cstdint for intptr_t, and declare the helper in the fixture header with a short comment. The handler fires every 1 virtual-machine instruction and always returns 0, so statements are slowed down but never interrupted. That matches the old behaviour. The two tests then call it with 20 and 5, and their existing assertions about quitting mid-install stay exactly as before.